The cell cache has no limit on how large one cell's stored entries can grow. A cell that keeps receiving objects can grow its working buffer and its stored record without bound. Every live object add also rewrites the whole cell record at once, so a busy cell is written out again for each object. I want each cell capped well above anything a real world message can fill. Objects past that cap should be refused and logged once per cell. Oversized records already on disk should be discarded so the server resends the cell. Repeated updates to one cell should be written out about once a second instead of every time.

Right now `grow` resizes `work` to the larger of double its size and `used + extra`, with no ceiling. A cell takes whatever a stream of adds gives it. `read_cell` pulls the stored record through `database_fetch_unknown` into a freshly allocated block and copies it in, so a huge stored record is read whole as well. `cell_update_end` stores the record straight away on every call. `prop_live_add` does begin, one add, end for each live object, so a busy cell has its full record rewritten once per object.

For the size, I'll cap a cell's entries at 65536 bytes. A world message is at most 8096 bytes, so any genuine cell fits with a wide margin. `grow` will return null past the cap, and the adds will report 1 or 0 instead of being void. A refused add writes a trace note once per cell. The cells already noted go into a set bounded at 1024 entries, so a misbehaving server cannot fill memory through the log bookkeeping. `read_cell` can then fetch directly into a cap-sized buffer with `database_fetch`. If that fetch fails but the key exists, the record is too long or unreadable. I'll drop it and clear its sector's sequence, so the server sends the cell again rather than leaving it silently truncated.

For the writes, I'll keep an ended update as held instead of storing it in `cell_update_end`. I considered batching per message in the callers, but live adds arrive one at a time, so the cache itself is the right place to coalesce them. The held cell, with its sector sequence, is stored in these cases:
- another cell is begun or read;
- the cache is reset;
- `cell_flush`, called every frame, finds it has waited 1000 ms.

With this change, `cell_update_end` can only fail when there is no cache. A failed sector store at flush time becomes a trace line instead of a return value. The frame loop needs to call `cell_flush`. I should also check whether `cell_term` stores the held update before closing, and whether beginning the same cell again while it is held keeps the buffer rather than rereading it.

In `prop_live_add`, the object's own-session path still sets the owner as before. For other sessions, an add that the cache refused must not create a scene element either, so the scene and the cache stay in agreement.

The existing large-cell test changes. It should check the following:
- exactly the number of entries that fit is accepted;
- the buffer size equals that count times the entry size;
- a deletion in the full cell makes room for exactly one more add;
- the log mentions the cell once.

The restart test shrinks to 200 entries so that it stays under the cap. It should also show that an over-cap record left on disk is dropped and its sector is asked for again.